The replay and live commands cannot take a cell-site file, so the maps and the HTML report never show cell sites or each record's distance to its site. Users want a `--cells` option (OpenCelliD CSV layout) whose sites reach the maps and the report.

`MakeSessionSinks` already accepts a borrowed, nullable `const TCellSites*`, but today only the analysis stage receives it. `AddMapSinks` gets no sites, and neither replay nor live passes one in. So I thread the same pointer into `AddMapSinks` so the map writers and the report can draw the sites, and I reword the header comment to say so. The header uses the type only through a pointer, so I forward-declare `TCellSites` there rather than include the cell-site header. That keeps this header light and does not rely on some other include happening to bring the type in.

On the command side, both commands register `--cells` as a plan input and load the file after the plan check. They pass `SitesOrNull(sites)` so that an absent option still yields null. Because the pointer is only borrowed, the live session's optional `Sites` must be declared before `Sinks`, so it outlives the writers that use it. Tests should check three things: sites appear in the map outputs when `--cells` is given, the output is unchanged without it, and a bad cells file ends with a bad-input exit.